Lengths are written two ways today. The cut report writes "0 6/8"" and "-0 1/4"", and the set-up sheet and the project summary use the same text, while the dialog boxes round to a 64th and write a reduced fraction ("3/4"") in their own separate code. Outside the cut report, every place should write inches the way a woodworker does: the nearest 64th, fraction reduced, no "0" whole part, and never "-0"". Millimetres stay as they are.

The dialog's LengthText helper already gets the wanted result. It rounds inches times 64 with nearbyint, hands the absolute value to CatalogueSize, and puts a minus sign in front when the count is negative. That logic is stuck in one UI file. The setup sheet's Inches and Millimetres and the report's Hundredths call FormatLength, which keeps the whole-inch text the cut report needs. I will add a WorkshopLength(double inches, unit) beside FormatLength, with a hundredths variant, and point all of those callers at it. The dialog's helper then becomes a one-line call. FormatLength stays as it is for the cut report. For metric, WorkshopLength just defers to FormatLength.

The sign has to be decided after rounding. That way -1/256 and 0 both come out as "0"" and never "-0"". NaN and infinities go to zero, and the value is clamped to ±1e9 before it is multiplied by 64. The fraction part reduces by gcd.

The test table should pin down 3/4, -1/4, 1 1/8, a tiny negative, 0.995 rounding up to 1", -1.99 giving -1 63/64, 0.01 giving 1/64, and 1e12 clamping to 1000000000". It should also check metric: 0.5 gives 13mm and -0.12 gives -3mm. The setup sheet test's "0 19/64"" expectation changes to "19/64"".